Skin folders whose Options.dat contains non-ASCII characters in ANSI, such as umlauts in the author name or in section names, need to load correctly. The author and section names should reach the skin records byte for byte as written in the file. Section names should be trimmed of surrounding spaces, and their values should be reachable by name and index. Skins authored on Western Windows systems use these characters routinely, and a load that mangles or rejects them breaks lookups by section name.

The folder loader reads Options.dat and fills SkinData, the general records and the name lookup used by GetSkinIndex. Existing tests only exercise ASCII content, so nothing guarantees how bytes above 0x7F travel from the file into records like SkinData.Author or section names. If the text is decoded as UTF-8, or widened and narrowed through a different code page, an ANSI byte such as 0xFC for ü could be dropped, replaced or turned into a multibyte sequence. Then the author string changes and GetSkinIndex("GRÜN") no longer matches. The reader path probably needs a look so that it treats the file as ANSI and passes bytes through unchanged.

I want to pin this down with a test rather than guess. The test builds a temporary folder under the temp path, named with the process id so parallel runs don't collide. It writes Options.dat through TFileStream with raw \xFC and \xDC bytes, loads it, and cleans the folder up before asserting so a failure leaves nothing behind. It checks that the author string equals the exact bytes and that "GRÜN" resolves to index 1 with COLOR 5. It also checks that "[ Blau ]" resolves as "Blau" at index 2, which confirms that section names are trimmed.

The header comment of the test file should also say that skin folders read as ANSI text, so the expectation is documented where the other skin-loading cases are described.